When a streamed answer finishes, the answer panel writes the page file and then updates the page on view. It should send only the part the page does not already hold. Today the finishing step seems to fall back to resending the whole body, even for answers that streamed block by block exactly as they render whole. For long answers that is megabytes, and this last update takes longer than all the updates before it. The page file's bytes must stay exactly as they are now.

Right now FinishStream builds the full page with MarkdownToHtmlPage. It then cuts the body back out by searching for "<body>\r\n" and the last "</body>", and compares the streamed blocks in m_streamSettled against that slice as a prefix. The slice is not the fragment the blocks came from. It starts with the blank CR LF line from the head, ends with the CR LF from the tail, and has every line end turned into CR LF by UseCrLf. So the prefix check probably fails almost always, and the page gets a Whole update. On top of that, the slice is copied into a std::string on each call to SendStreamPage.

Instead I want FinishStream to render the fragment once with MarkdownToHtmlFragment. That fragment goes to the page directly, since the browser parses it to the same document as the file. The file itself gets written by wrapping that same fragment. For this I add HtmlPageAround(fragment) next to MarkdownToHtmlPage. I move the head and tail strings out of the function into an anonymous namespace so both functions share them. HtmlPageAround appends the fragment after the head, runs UseCrLf from the fragment's start, and appends the tail. It reserves an eighth extra for the CRs. Rendering twice, or stripping CRs back out of the page, would cost more and stay fragile. SendStreamPage can take a std::string_view, which drops the copies; its declaration in the header changes to match.

The contract to keep is MarkdownToHtmlPage(markdown) == HtmlPageAround(MarkdownToHtmlFragment(markdown)). It holds only if MarkdownToHtmlFragment is RenderHtml into an empty string with nothing else done, and I still need to check that. The existing frame test, which loops over its markdown cases, should assert this equality for every case, so the written file stays byte-identical.